A ride that stops early and is written with steps at 0 W does not read back as ridden. The file format marks only non-zero steps, so the closing records at the ends of 0 W rest steps the ride never reached are not recognised. They stay in the imported ride and the ridden time comes out wrong. A stopped ride should read back with the same ridden time whatever the step targets are, rests at 0 W included. A test row for that case is wanted.

Today the importer's dropStepEndRecords trims trailing records in which nothing was ridden and which come more than an interval after the record before. It only trims such a record if its index is the lastIndex of one of the step markers after the first. A step at 0 W has no marker, so its end is in no marker's range. The closing record for an unreached rest step is kept, and the ride seems to run past where it stopped. I think a step ends wherever a marker begins or ends, since a marker's start is also where the step before it closes. Past the last marker's lastIndex there are only unmarked steps, so every record there ends one. So I collect both firstIndex and lastIndex of each marker from the second onward. Anything beyond the last marker's end also counts as a step end. With fewer than two markers I return early rather than read markers.last() blindly. I keep the checks for nothing ridden and for following a pause, so true ridden data is never cut.

The test helper rideOnFiveSteps now takes a list of step targets, which defaults to five steps at 200 W. Callers that pass nothing are unchanged. In stoppedRideReadsBackAsRidden I add targets as a data column and keep the two existing rows at 200 W. I add a row "rests of 0 W" at a 1 s interval with targets 200, 200, 0, 200, 0. Here the rests are the third and last steps, one between markers and one after the last marker. That covers both new ways to recognise a step end.

The test must pin down that the ride still reads 00:00:24 in column 4. The fetched samples count should still hold, so no closing record survives.